IIF whose arguments are conditions is recognised by where it sits (outside the select list) rather than by whether a condition starts there. So IIF in a condition inside a select item is missed, and IIF elsewhere can be taken for one. Separately, a select item gets marked as a condition when LIKE, IS, IN, BETWEEN, AND or OR appears at any level, not only inside a group. Both should follow the actual context of the call.

Today `Scan::call_word` calls `iif_condition` for every called word that `today` does not take, and that function checks `same_word(name, "IIF")` first. It tests `starts_condition()` only after `call_extent` has found the closing parenthesis and the argument count. I am moving the `starts_condition()` test to the front of `iif_condition`, so the call extent is worked out only where a condition can start. That matches the word scanner, which now also asks whether IIF follows WHERE, HAVING, ON, WHEN, AND, OR, NOT, "(" or "!" instead of asking `in_select_list`. In `call_word` I also guard the call with `word.size() == 3`. The name check inside already rejects other words, so the guard only skips the call for words that cannot be IIF.

In `keyword`, outside a select item, a predicate word or a logic word sets `item_condition` on the enclosing select item level whenever it has one. That should happen only when the top level is a parenthesised group, as in `(a IN (1, 2) OR b) AS x`. I check `top().kind == Level::group` first and then `Kw::logic` or `predicate_word`. Tests should cover three cases: IIF of two conditions after WHEN inside a select item, IIF as a plain value in the select list staying a function call, and the grouped IN/OR item still counting as a condition.